When I right-click a room on the map, the popup lets me set the character's position there, but I can't ask the character to walk to that room. I want a "Walk here" item in the room section of the menu, placed right after "Set character position". It should appear only when the room is not the one the character is already in.

Today PlanContextMenu looks up the focus room and records whether it is recursive and whether it is the map's only room. BuildContextMenu then appends each group's items after a separator when needed. Nothing in the plan says whether the focus room differs from doc.m_nCurrentRoom, so the builder can't offer walking. I'll add a plan flag, true when a room is focused and its id isn't the current room. The builder will insert a "Walk here" command carrying ID_ROOM_WALK_HERE into the Room group. I'm doing this in code rather than in the menu resource so the item can be left out for the character's own room, just as the existing flags adjust the check and disabled states.

To find where the new item goes, I'll scan only the items just appended for the group, starting from the menu size recorded before the insert. I insert after the ID_ROOM_SET_POSITION command. If that command is missing, the item goes at the end. The header comment and the flag comment need updating too. A test should build a three-item room group with another room focused and check that "Walk here" sits at index 2, before "Delete room". Selecting the character's own room should leave the menu at three items.